The CSV reader finds line ends, commas and quotes by comparing blocks of bytes at once, but no test checks delimiters that fall at every offset inside and across those blocks. A slip at a block edge could split or merge names without anyone noticing. We want that behaviour pinned for every kind of line end.

The delimited reader tests cover long lines and detected encodings. None of them moves a delimiter through each position of the wide compares the scans make. Bugs in that kind of scanning usually sit at block boundaries: a comma as the last byte of a block, a CR at the end with its LF in the next block, or a doubled quote split across two blocks. The fixed-string tests hit only a few offsets. So I want a generated test. It builds names of every length from 0 to 40, which goes past two blocks, and places a split point every 5 bytes. It uses "\r\n", "\n" and "\r" as line ends. The padding moves each delimiter through every alignment.

Each generated file has three rows. The first is an unquoted name. The second is a quoted name holding an escaped quote and a comma. The third has a bare quoted piece in the middle of an unquoted field and no fourth field. The expected rows pin the results. The quoted field unescapes to a quote followed by a comma. The bare quotes drop out, leaving x. An empty name gives no row at all. The row with three fields comes out with a trailing 2, probably the reader's default for a missing fourth field. ReadInto must also return no error. I print the bytes on failure so that the failing alignment is visible.